The check that a folder of reduction tables is complete and correct lives only inside the command-line tool's verify step. It walks every N-1 table, then every error-correcting table the count field can hold, and flags any table that should not exist. Because the logic is buried in that command, it has no test. A broken installation with a missing table, a damaged table or a stray file might not be caught the way we expect. The check should be reusable outside the tool and covered by a test that damages a real folder.

Today Verifica in the tool does everything inline. For each n from 1 to kMaxRigheVariabili and each t, it reads the N-1 table and runs VerificaValori and VerificaCopertura on it. Then, for every e from 0 to 4 and f from e+1 to 7, it asks ContaCorrezioneErrori whether that error-correcting table should exist. A count of zero or above 0xFFFF means the file must be absent. Otherwise the file must read and pass VerificaCorrezioneErrori. Defects go straight to stderr and are only counted, so no caller can inspect them, and the row limit is fixed to the full size. That is why it cannot be exercised in a unit test on a small folder.

I'm moving the walk into the riduzioni library as VerificaCartella(cartella, righe). It returns an EsitoVerificaCartella holding a list of defect strings, each starting with "nome: ", plus the counts tabelleN1 and tabelleCorrezione. The tool's Verifica then just prints each defect, prints the same summary line with %zu for the defect count, and returns 0 or 1 as before. It no longer needs the CorrezioneErrori and VerificaCopertura headers. Taking the row count as a parameter, instead of hardcoding kMaxRigheVariabili, is what lets a test build a three-row folder cheaply. Keeping the "nome:" prefix keeps the tool's output readable and gives the test a stable hook.

The test writes the correction tables with ScriviTabelleCorrezione for three rows and copies the N-1 tables for n up to 3 from the reference folder. That is 2+3+4, so nine N-1 tables, and the healthy folder should report no defects, tabelleN1 of 9 and some correction tables. Then it breaks three things. It removes the correction table for (1,1,0,1). It overwrites the N-1 table for 2t0d with the 1t0d one; the 2t0d table has nine outcomes, so a one-column table cannot cover them. It creates a correction file for (1,0,4,7), which probably should not exist. I expect exactly three defects, one whose name prefix matches each of these. If a damaged N-1 table also produced a defect for its dependents, the count would drift, so the exact size matters.